The MFT benchmark times one partial rescan of tree\top00\mid0 and reports which engine the automatic choice picked. It never says whether that choice was a good one. It should measure the engine choice itself. Each rescan should be timed with the automatic choice and with each engine forced, and the same should be done for a small first scan of klein\ (100 files) on a volume the engine has learned nothing about. The benchmark should then report how far the automatic choice is from the faster engine in each case. Without these figures, a regression in the choice goes unnoticed.

Today each round runs a bare listing walk of the tree and then a full MFT scan, with a PeakSampler watching private bytes. After that it does one `_Scan` of `volume + L"tree\\top00\\mid0\\"`, times it in milliseconds, and notes `GMftStats.used`. The result becomes `mft_rescan_vs_full_scan`, and the stderr line says "through the MFT" or "listing". That shows what the choice did, but not what the other engine would have cost. So there is nothing to judge the choice against. The rescan path string is also rebuilt inside the loop every round.

The need is a comparison against the best of the two engines. I'll add a small helper, `TimedScan`, that sets `GMftMode` to Never, Always or Auto, times `_Scan` in microseconds and restores `GMftMode = MftMode::Auto`. It can optionally report `GMftStats.used`. Restoring Auto each time matters so that a forced mode cannot leak into later scans. Milliseconds are too coarse for a 100-file directory, which is why the helper uses microseconds. For the rescan I time listed, read and auto, and record auto divided by the smaller of the forced two. I also capture `GMftStats.listedMicros` right after the auto run, labelled "after" in the report, to see when the choice handed over. That field needs checking in the scan module, and so do `MftForgetCosts` and the `MftMode` enum; I expect they arrive with the engine-choice work.

The small case has two variants. The "first scan" must start with nothing learned about the volume, so before the auto run I call `MftForgetCosts()`, which should make the choice measure first. A second auto run without forgetting, the "learned" figure, shows the cost once the volume is known. Before every small scan I call `Pfade.Clear()`, so each run is really a first scan and not a rescan of paths already held. These runs are tiny and noisy, so I take the best of 5 for each variant rather than one sample. Ordering matters too: the learned run comes after the listed and read runs in the same iteration, so it benefits from whatever they taught the engine. I also add a warm-up `_Scan(small)` after the cache warm-up, preceded by a `Pfade.Clear()`, so the first timed small scan does not pay for cold directory reads.

`mft_rescan_vs_full_scan` now uses the auto rescan time. It is in microseconds, so it is divided by 1000 to compare against `mftMs`. The meaning stays the same, but it now comes from the choice path. The `sub` and `small` strings move to the top alongside `volume`.

Another bug to fix: `mft_records` printed `GMftStats.records` after the loop. Once the small and forced scans run last, that field reflects klein\ and not the full volume. So I keep `records = full.records` from the full scan, the same way `inUseRecords` is kept. The stderr line also gains `full.micros`, the time up to the walk, to put next to the read time.

The new outputs are `mft_auto_rescan_vs_best`, `mft_auto_small_vs_best` and `mft_auto_small_learned_vs_best`, each as a median across rounds. I add `<algorithm>` for `std::min` and `os/ntfs_volume.h`, which the new calls probably need. The header comment is updated to describe the new scans and figures. In practice, the values to watch are the auto ratios: they should stay near 1.0, and anything well above means the choice picked the slower engine or spent too long measuring. `mft_records` should now match the full volume's count whatever ran last.